The heat-treatment record page in the PDF report shows the checked chart's time range in the local time of whoever makes the report, so the same record reads differently depending on the time zone. It should print the range exactly as it was shown when the chart was added, including UTC offsets, as the row times already do.

Right now chart_line builds the "Checked — controller …, serial …" line from the entry's chart_dt_start and chart_dt_end through ht_time_text. That function renders in the report-maker's local time, while the rows carry offsets fixed at the moment of checking. The fix is to keep the range text in HtRecord, as an optional string with offsets, filled in by ht_record_now. That keeps it alongside rows and procedure_values rather than recomputing a zone at print time, which cannot recover the original one. It also needs saving to and reading from JSON, and operator== has to compare it. Records kept before the field existed have no range, so chart_line falls back to the old start-to-end rendering, and escape_markup must wrap the stored text.

In the PDF test I set entry.ht_check->range to a string with +09:00 offsets. Then I check that page 2's text contains the full "Checked — controller 10.0.0.21, serial QX-20417, …" line with that range. After that I reset it and regenerate, so the later pixel checks still see the fallback rendering.